When a computed figure is written to CSV, there is no way to say how many decimals it should carry. Money and similar columns can come out with long tails of floating-point noise, which clutters exported files and differs from what the windows show. I want CSV number output to be able to round to a given number of decimals. A value that is not finite should give an empty field. Quoting of fields must behave exactly as before for both the comma form and other separators.

Two functions in this file quote a CSV field: csvField, which always uses a comma, and fieldIn, which uses the separator of a CsvConvention. Their bodies are identical apart from which character forces quoting. Each quotes when the text holds the separator, a double quote, a carriage return or a line feed, or when it starts or ends with a space. Each doubles any embedded quotes. I am moving that logic into one file-local helper that takes the separator, and having both functions call it, so the two cannot drift apart. Their behaviour stays the same.

The new need is writing a double rounded to a set number of decimals. The seasonal report's money columns are now declared with two decimals, so probably their CSV rows want this too, though the callers still need a look. I add a csvNumber overload taking decimals. A non-finite value gives an empty string. Otherwise it multiplies by 10 to the power decimals, rounds, and divides back, then hands the result to the existing csvNumber(double). I reuse that function rather than formatting with a fixed precision, so rounded output keeps the same textual form as unrounded output. For a very large value the scaling can overflow to infinity; in that case I fall back to writing the value unrounded rather than emitting nothing.

Tests should cover several cases. An ordinary value rounded to two decimals should match csvNumber of the rounded figure, and NaN and infinity should give empty strings. A huge finite value, where scaling overflows, should come out the same as csvNumber(value). csvField and fieldIn with a semicolon separator should quote the same inputs they quoted before.